QWindRose, and QSolarRose with it, exposes a long row of loose accessors: labelAngle(), imageHeight(), dataDrawSizeFactor(), fixedScaleMaximum/Segments(), enableGrid(), unitText(), countedTotal(), sectorWidth(), sectorRangeLow/High(), and more. Drawing settings, caption texts and counted data all sit side by side on the rose with no grouping. That makes the class hard to read and hard to change. The wanted outcome is a rose whose configuration, texts and counted data each come through one grouped read view. The solar rose tests should check the same defaults and behaviour through those views.

Today the solar rose test suite reads everything through individual getters on the rose. The constructionDefaults test calls imageHeight(), dataDrawSizeFactor(), fixedScaleMaximum(), fixedScaleSegments(), labelAngle() and unitText(). The binning tests call countedTotal(), and sectorLayout calls sectorWidth(), sectorRangeLow() and sectorRangeHigh(). The helper unitSignArea works out where the unit sign lands from rose.labelAngle(). Each of these is a separate member on QWindRose. The counting state in particular lives beside the drawing state: the header today keeps a raw SectorMap of ClassCount pointers and derived helpers such as percent() and sectorTotal().

The wind rose is being reshaped so that concerns are grouped. Settings such as label angle, image height, data size factor, fixed scale, grid, background, legend, rotation and grid pen move into one settings value read through settings(). The unit text joins the other captions in RoseTexts, next to speedDirectionText and legendTitle. The counted data, with its total and its sector geometry, sits behind counts(). The old flat getters go away, so every caller in this test file has to follow.

I could keep the old getters as thin forwarders, which would leave these tests untouched. But that keeps exactly the wide surface I want to shrink, and the tests would then not exercise the new views at all. I'd rather have the tests read the grouped values directly: rose.settings().labelAngle, rose.texts().unitText, rose.counts().total(), and rose.counts().geometry().width, .rangeLow and .rangeHigh. Setters such as setEnableGrid and setDirectionsCount stay as they are, so only the read side of the tests moves. The same goes for reads that are not touched here, such as directionsCount(), fullCircle(), legendPrecision() and hourLabelOverrides().

The expected values must not change. The solar defaults are still an image height of 520, a size factor of 1.0, a fixed scale of -1.0 and -1, a label angle of 55 and a unit text of "W/m2". After buildSectors the layout is still a width of 15 with a range from -14.5 to 345.5. gridOverridesLabels must still show that turning the grid on and off flips settings().enableGrid, not just the label overrides. For invalid times, QTime() and QTime(25, 0), the total must stay 0 while the 24 spokes still exist. That shows the counts' total is kept apart from the sector map's size. The meta-call path through invokeMethod must still land in counts().total().

The geometry values are compared exactly with QCOMPARE on doubles. So counts().geometry() has to hold the values buildSectors computed, not values worked out again in a way that could drift. That still needs a look in the counts type. unitSignArea also depends on the label angle feeding the same trig as before. The wind rose test file gets the same treatment, and its TestRose helper can no longer clear m_intervals directly. Other users of the removed getters, such as the legend, the solar rose source and the probe helpers, probably need the same update.

What the tests should pin down is that each grouped view reports what the old getter reported. That covers the default settings, the unit caption in texts, the counted total across hour binning and the even-hours sweep of 24 * 60 minutes, the total after setIntervalsThroughScalePlugin, and the sector geometry after a rebuild.